The parameter of the loss parser is called `spec`, a vague word. It does not say that the value is a comma-separated list of "KIND:N" losses. The same word is used in the header comment, in the built-in keyboard's handling of the NVBMAN_BUILTIN_LOSE variable, and in the --lose loop of the simulator's main. Readers have to look at the parsing code to learn what a "spec" is.

The name and the surrounding comments should say plainly that this is a list of losses. A few lines that clang-format would lay out differently should also be brought into its style. Behaviour and messages must stay exactly the same.

Today `addLosses` takes a `const QString& spec` and splits it on commas, skipping empty parts. Each item is trimmed and split on colons, and it must give a known kind (end, delete, block, ack, answer) and a count of -1 or more. Otherwise the error says "'%1' is no loss…" and the function returns false. It works on a copy of `faults.lose`, so a failed parse leaves the faults as they were. The word "spec" carries none of that meaning. The value is simply a list of losses, so I rename the parameter to `lossList`. At the callers I rename the matching local to `lossList`: the environment-variable branch in `BuiltInKeyboard` and the loop over `parser.values(loseOption)` in main. The header and constructor comments change to say "a list it cannot read".

This is a rename only. The split, the kind table, the `count < -1` check and the error text stay as they are. I do not rename the kinds or the error wording, because users may already match on that message. While I am in these files I apply clang-format's layout. That means realigning the `kinds` initializer, breaking the `QStringLiteral` error across lines, joining the return condition in `lostOnTheWay` onto fewer lines, and tidying the `invokeMethod` call and the option list in main. None of this changes tokens.

Because behaviour is meant to be identical, the existing tests for `addLosses` should pass unchanged. That covers a valid multi-item list, empty items, an unknown kind, a bad count, and faults left unchanged after an error. I should still grep for any other caller or doc that mentions "spec" for this parser, since other places may need the same rename.